The track list view only accepts modifiable tracks when inserting rows. Code that holds a read-only reference to a track, such as new playlist-showing code, cannot fill the list from it. Inserting a row should work from a read-only track too.

Right now InsertTrack takes a non-const OneTrack reference and stores its address in the row's lParam. TrackAt later casts that lParam back to a non-const OneTrack pointer. The reference type is the only thing forcing callers to hold mutable tracks, and the row-building code only reads the track through TrackColumnTexts. The main form is gaining a playlist chooser that probably fills this view from tracks it reaches through const paths, so the signature gets in the way.

I'll make the parameter a const reference in both the header and the definition. When storing the pointer, I'll const_cast the address and add a comment explaining why: the reader owns these records as modifiable objects, so the rows hand them out the same way. Changing TrackAt to return a const pointer would be stricter, but its callers probably expect to modify tracks and would all need changes. Existing non-const callers keep compiling unchanged. A test should check that inserting through a const reference puts that track's address in the row and TrackAt gives it back.